The catalog tests pull in the shared fixture header by a bare name, while the other test helpers (RunAsNobody, TempHome) are included under the support folder. They also call a helper named runBuilder, a name that no longer fits the catalog entries it runs. I want the tests for personal data, app caches, downloads, deleted apps, trash and leftovers to include the fixture from the support folder and use a helper name that matches current terminology. Test behaviour should not change.

Right now each catalog test file starts with `#include "CatalogFixture.h"` and then includes `support/TempHome.h`, some also `support/RunAsNobody.h`. That works only if the fixture header is found on a bare include path. The tests call `test::runBuilder(CleanupCatalog::personalData, env)` or something similar and read `.items`. Some call sites pass a third argument with claimed paths. The idea of a "builder" probably no longer matches how the catalog entries are described. I'll call the helper `runStep` and point every include at `support/CatalogFixture.h`, so all the shared test helpers come from one folder. I won't keep an alias for the old name. Keeping both names would hide stale callers, so a hard rename it is.

The call sites are otherwise mechanical. The arguments stay the same (catalog member, environment, optional claimed paths), and the result is still used through `.items`. In this file, the personal-data tests call it three times: backup titles, the empty-home case, and the rights check inside the lambda. The other catalog test files need the same edit. The fixture header has to be moved into the support folder and its helper renamed there. The build's include paths also need a look so that `support/...` resolves and the old bare path isn't quietly picked up. No new assertions are needed. The existing tests still pin down items, titles and admin flags, so they cover the rename as long as they still compile and pass with the same expectations.